The controller's command characters and reply shapes are spread across the code. The command-line tool, the GUI and the hub each carry their own copies, and the hub has a private table of output commands. All of them should read the protocol from one place, so the tools cannot drift apart.

The output command in RunOut looks up its toggle character through CommandSet::OutputCommand(n). It sends that single byte, then reads the outputs back to confirm the change. The other front ends each know the protocol differently. MainWindow hard-codes "Q" and "R". THubState keeps its own table of output characters and checks for 'x'. ControllerLine sizes its replies with bare numbers. Since the protocol description is being gathered into ControllerProtocol, the CommandSet include and its call here go away, and OutputCommand is taken from ControllerProtocol.

Nothing else in RunOut changes. The wanted/was comparison and the ECtlFailure with NotConfirmed after the read-back stay as they are. The mode command, MainWindow, the hub state and the line's reply sizes all move to the same header in step. I still need to check that no remaining file includes CommandSet.h before it is dropped. A test should pin down that OutputCommand returns the same character for every output, 1 through the last, as the old table did.